The output file writer only accepts a path. The temporary file, the rename over the target, and the cleanup of abandoned temporaries therefore look up the folder by name each time. If that name comes to point somewhere else, work meant for a folder that is already open can land in a different one.

Writing into an opened folder should stay in that folder from start to finish. After the write, the caller also needs a way to read back what it wrote without looking the name up again.

OutputFile takes a QString target today and works by path. The removeAbandoned helpers in the implementation call open, lstat and unlink on full paths, so every step resolves the folder's name again. I will switch the helpers to take a directory descriptor plus a name, using openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. The path overloads can then open the folder once and pass its descriptor along, so both kinds of caller share one code path.

The header gets a constructor taking a FileAt, and a removeAbandoned overload taking a shared_ptr<const HeldFolder>. The shared_ptr keeps the folder's descriptor alive for as long as the writer needs it. Forward declarations of both types in namespace mirl keep the header light. I also add takeWritten(). After a commit it returns a readable descriptor of the file now in place, and -1 before a commit or once it has been taken. TiffFile uses it to reload after a save. TiffFile, TiffWriter, merge, writePageFile and reserveUniqueName each need FileAt variants too.

For listing, I duplicate the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes the descriptor it was given. I rewind first, since someone may have listed the folder before. Tests should check three things: a commit lands in the held folder even after its path is renamed, takeWritten returns -1 both before a commit and on a second call, and an abandoned temporary file is removed while a held one stays.